When a statement joins tables, the local SQL runner quietly attaches any bare column the joined tables share to the first table of that SELECT, working this out from the tables' current columns. The guess can pick the wrong table without any sign, and its result changes whenever a table gains or loses a column. I want the runner to stop guessing. The program's statements should name the table of every shared column themselves. The runner should only translate the dialect, and a bare column that more than one joined table has should be refused with an error.

Right now `sqliteStatement` passes each local statement through `translateLocalSql` and then through `qualifyAmbiguousColumns`. That second step is given a callback that looks up `db.columns(table)`. For a bare column that several tables of one SELECT could supply, it puts the first table of that SELECT's FROM in front of it, using the alias if there is one and the table name otherwise, but only when that table actually has the column. The whole result is remembered through `db.translated`. Because the rewrite depends on what the tables look like, the runner test `RemembersATranslationOnlyWhileTheTablesKeepTheirShape` has to prove that the remembered translation is thrown away after an `alter table`.

The trouble is that this is a guess, and a silent one. "First table of the FROM" is a convention some statements followed, for example the entries-and-exits report with its bare `codigo`, `igrado` and `hora`. It is not a rule the engine knows about. A join written in another order, or a column added to a table later, changes which table is read, and no error appears. Every translation also costs a schema lookup and ties the cache to the shape of the tables. I considered keeping the guesser and tightening its rules, or making the cache invalidation stricter. Both keep the real fault, which is that the runner decides on its own what a statement means. A cleaner split is for the statements to name their tables and for the runner to translate only literals and functions. SQLite already refuses an ambiguous column name, so simply not rewriting it gives the refusal I want as a `DbError`.

So `sqliteStatement` shrinks to `translateLocalSql` inside `db.translated`. The declaration of `qualifyAmbiguousColumns`, its comment, and the `QStringList` and `<functional>` includes it needed leave the header, and the definition goes with them. The cache now depends only on the text of the statement, which makes it correct no matter how the schema changes. Every place in the program that relied on the guess has to be qualified: the report dialog for `entradasSalidas` joined with `estudiantes` or `visitantes`, and probably others. I still need to search the statement texts for bare columns inside joins. Anything I miss will now fail loudly instead of reading the wrong table, which is the better way to fail.

Some edge cases matter. A sub-select with a single table of its own, like `select codigo from entradasSalidas where codigo!='x'` inside an IN, is still unambiguous and has to keep working. A literal such as `'codigo'` must never be touched, and that no longer comes up because nothing rewrites identifiers. A comma join with a bare shared column, or a left join with a bare `docIdent`, must be refused. An ORDER BY on a name given with AS is now entirely SQLite's business.

The dialect test should check two things on a real `TempSite` with a few rows, instead of comparing rewritten text. The first is that each qualified statement translates to the expected SQLite text. The substring-to-substr change, the dates, and the trimmed time literals should come out with the qualifiers kept as written. The second is that each of those statements returns the expected row count against real data. A separate list of bare shared-column statements should each throw `DbError`. That shows the refusal comes from the engine and is not a string check.

The runner test keeps its setup, where `dos` later gains an `a`. The same unqualified text has to throw afterwards, which also proves that no translation remembered from before is reused. The qualified `uno.a` form should still read `"x"`. I will rename the test to state that the runner refuses and does not guess.